When the public time service stops answering, the store housekeeping thread can stay stuck in the time request past the five-second shutdown wait. Shutdown then deletes every store while that thread may still use them, and the destructor tears down the lock under it. A failing time service is also asked again on every pass, with nothing in the log. Shutdown must never free what a still-running thread may touch, and it must tell the caller when that happened. A failing service should be retried less and less often, and the log should note only when it goes down and when it comes back. Separately, the centre needs a list of the contracts whose day's ticks are loaded, in key order.

Today `Shutdown` sets `m_stop`, signals `m_stopEvent`, calls `Join(kStopWaitMs)` and ignores the result. It resets `m_thread` and then deletes every store and clears `m_map` and `m_index` under `m_lock`. The destructor calls `DeleteCriticalSection` right after. If the thread is blocked inside `m_host->FetchServerTime()` when the wait runs out, it later comes back into freed stores and a destroyed lock. `RefreshServerClock` just returns when the fetch gives 0 or less. It leaves `m_clockRefreshed` unset, so every pass asks again, and a slow service keeps the thread busy.

I make `Shutdown` return a bool. When `Join` fails I still reset `m_thread`, which detaches the running thread, then set `m_threadOutlived`, write one log line, and return false without deleting anything. Later calls also return false. The destructor deletes the critical section only when `Shutdown` returned true. The stores and the map object must then stay alive, so the owning centre has to check the result and not delete the map or the host. Those callers still need a look. I considered waiting forever in `Join`, but a stuck network call would then hang the whole process on exit, so I keep the bounded wait.

The thread must also end soon after the stop. `FetchServerTime` gets a pointer to `m_stop` so the host can cancel its request. Every `IStoreMapHost` implementation has to take that parameter and honour it. After the fetch returns I check `m_stop` first and return before touching the offset, so a late answer does nothing after shutdown. For retries I count failures in a row. `ClockRetryDelay` is 0 while the service answers. Otherwise it is `kPassMs` shifted left by min(failures−1, 8), capped at `kClockRetryMaxMs` (60 s). `m_lastClockTry` is read only when failures are above zero, so its starting value of 0 does no harm. Unsigned tick subtraction also handles `GetTickCount` wrap. The log line goes out on the first failure and on the first success after failures. A success resets the count, and the normal five-minute refresh applies again.

The new collector walks `StoresInKeyOrder()` and pushes each contract whose `TicksLoaded` is set. A null output pointer is ignored, matching the other collector's guard.

The clock test has to move time forward by one pass before the second try. It then checks that each pause of 4, 8, 16, 32, 60 and 60 seconds blocks a fetch one millisecond early and allows it exactly on time. After a success the five-minute rule must hold again. A thread test needs a host whose fetch blocks until released. It checks that `Shutdown` returns false and that the store is still findable. Once the fetch is released, no offset may be set and the router must see no calls. That test leaks the map and host on purpose, because the thread may still hold them.